ChargerState keeps three battery readings: the result before charging, the result after charging, and a standalone test result. Each is stored as a loose run of flat fields such as beforeCca, afterResistance and testStatus. The parser, the receipt and log output, and the dashboard all repeat this near-identical naming. Each reading should be a single grouped value reached as before, after or test, with the same field names inside. That makes the readings easier to handle as whole values and keeps the three from drifting apart.

Today ChargerState spells out voltage, diagVoltage, resistance and cca for before, after and test as separate prefixed members. after and test also carry a status. The parser fills these from message type 3 (before or after, depending on the result tag) and type 6 (test). Reset zeroes them. The screenshot tooling and receipt tests assign them one by one. I want a small reading struct with voltage, diagVoltage, resistance, cca and status. ChargerState then holds before, after and test of that type. Probably before never gets a status written, so it simply stays empty.

The tag fields (beforeResultTag, afterResultTag, testResultTag) stay outside the group. These dashboard tests still set afterResultTag directly and expect it back as "" after reset. Moving them in is a separate decision.

Every reader and writer has to move over: the parser, reset, the receipt and log encoders, the dashboard bindings, and the screenshot and log-keeping helpers. The dashboard tests need to confirm two things. A stage label still follows the stage number while after.status is held at "GOOD". Reset still returns before.cca and after.resistance to 0 and test.status to an empty string, so nested members are cleared the same way the flat ones were.